Crawling a list page is tangled with too many other parts of the search. The list-page crawler writes the engine grid's Chinese status text and page cell itself. It asks the session to pick a fetch method, and it keeps its own pending-page counter and wake-up signal, which the company-page extractors reach through a raw crawler pointer. Because of this, the wording cannot change without touching search logic, and the crawler cannot be tested on its own. The crawler should report only facts: state, page, page count and pattern. It should keep its current pacing and stopping behaviour.

Right now `ListPageCrawler` holds `pendingPages_` with its own `mutex_` and `wake_`. `AnalyseListPage` adds to the count before handing entries to the owner thread and subtracts again when `OwnerStep` fails. Extractors call `PageProcessed`, which wakes the crawler once `fetch_sub` returns 1 or less. `Execute` waits up to `kRecheck` for stop, or for "not held and nothing pending". After a list page, the crawler builds the "current/total" cell and the status string "搜索中" or "搜索中[n]" from `StatusText`, then writes `PAGECOUNT`, `pageCell` and `status` into the row. `SearchSession` has its own matching string constants for logging in, paused and finished. Fetching goes through `session_.FetchRaw`, which picks between the socket and internet-library methods based on the job. Visited links go through `IsVisited` and `MarkVisited`.

The root problem is that display text and bookkeeping sit in the worker. `PageEntry` points at the crawler class, so the extractor has to include the crawler's header just to decrement a counter. I am moving the counter and its wait/wake into a separate progress object. The crawler owns it, `PageEntry` carries it, and extractors call `Processed` on it. `Wake`, `WaitFor`, `Pending`, `Handed` and `Withdrawn` keep the old semantics one for one. `Processed` must wake the waiter when the count reaches zero or below, exactly as `PageProcessed` did. Whether that object should outlive the crawler, for example as a shared handle so a late extractor never touches freed memory, still needs a look at how it is declared.

I considered keeping `StatusText` in the crawler and only renaming the status constants. That would leave UI wording inside search code. Instead, the crawler calls `session_.ListPageDone(position, page, pageCount, patternIndex)`, and on a pattern switch it calls `SetEngineState(position, Searching, index)`. The session stores `zt` through a mapping from the new state enum: logging in and searching map to searching, paused maps to paused, finished maps to finished. The observer probably turns state plus pattern index into text, so the bracketed pattern suffix has to survive there. The pattern-switch branch still writes `PageIndex` and `wcpage` through `UpdateEngineRow`, but no longer writes `status`.

Fetching moves to the job's own fetch object, called with `session_.Fetching()`. That holds the time-out, proxy, cookie file and a pointer to the session's stop flag, so a stop still interrupts a fetch. The choice between socket and internet library now lives with the job rather than the session. Company and sub-page fetches in the extractor switch the same way. Visited-link checks go through `session_.Visited()`, which keeps the same pair of checks: a quick `Contains` before the exclusion test, and `Insert` as the authoritative test-and-set.

Several edge cases follow from this ordering. `Handed` must still happen before `OwnerStep`, otherwise an extractor could finish a page and drive the count below zero before it was ever raised. `Withdrawn` must still undo it when the session has stopped. A list page with no template and not the keyword first page hands out exactly one entry. A page whose entries were all filtered hands out zero, so `Execute` advances immediately. `session_.End` now clears the visited set and page queue through their own `Clear` methods, and the session constructor has to fill `fetching_` from settings.

Tests should pin down four things. First, the progress counter: handing out, withdrawing and processing bring `Pending` back to zero, and a waiter blocked in `WaitFor` wakes at that point rather than after `kRecheck`. Second, `ListPageDone` writes the page count, the "page/total" cell and the searching state for the given pattern. Third, every engine state maps to the expected stored `zt`. Fourth, a stopped session withdraws the count so the crawler does not stall waiting on pages that were never queued.